Reading a length-prefixed string trusts the length it declares and allocates that much memory before any text arrives. When the cabinet is read while it is still being decoded, a bogus length can cost a huge allocation. Memory should track the bytes that actually arrive.

Right now readString rejects a length with a check whose failure path skips `stream.remaining()` and throws kStreamReadError. It then builds a `std::string` of `n` bytes and calls `readExact` once. With a stream whose size is already known, that check probably caps `n` well enough. With a stream decoded on the fly, `remaining()` likely doesn't bound the real size yet, so one bad prefix allocates the whole declared length before `readExact` fails.

I'd rather not try to predict the decoded size, and a single small cap would break legitimate long strings. So I grow the text in steps of at most kStringPiece (1 MiB) and call `readExact` for each step. A short stream then throws after allocating roughly what arrived, plus one piece and whatever extra capacity the string's growth reserves. When `n` is 0 the loop never runs. The fuzz harness's bounded-memory check on the decode-while-walking path should pin this down. A unit test should feed a huge declared length over a few bytes and expect Error.